The centroid-based predict of MeanShift and AffinityPropagation quietly accepts an X whose width differs from the fitted centres. It compares rows only on the leading columns they share with the centres, so a wrong-shaped input comes back as plausible labels instead of an error. Prediction should refuse X of another width than the centres with "Feature mismatch", in line with how other estimators are being tightened. Callers then learn about shape bugs rather than getting silently wrong clusters.

Today nearest_centre takes min(width, x.size) as the shared column count and sums squared differences only over those columns. A row narrower than the centres is judged on a prefix, and a wider one has its extra columns dropped. MeanShift and AffinityPropagation document this as "compared on the leading columns they share". That leniency hides caller mistakes. I want predict_nearest to reject X whose column count isn't the centres' width, with the same "Feature mismatch" failure other predictors use. The "Model not fitted" check stays first. The width check probably reuses check_feature_count, but I still need to look at predict_nearest's body.

Once that guard exists, nearest_centre can assume the row has exactly the centres' width. So it loops j over width and drops the min, which makes the algorithm include unnecessary. Everything else stays as it is: tie-breaking to the lowest index, NaN never winning, and 0 when nothing beats +infinity. nearest_centre_labels may also need a look, to make sure every caller checks width first. Otherwise a narrower row would be read past its end. The header comments for predict_nearest, MeanShift and AffinityPropagation change to say they refuse another width. Tests should cover: narrower and wider X both failing with "Feature mismatch", an unfitted model still reporting "Model not fitted", and matching-width labels unchanged, including ties.